The GVSP receiver model checker misreads one case. A forged leader can stand in for the lost leader of a camera block still in progress, without beginning a block of its own. The checker then assigns the frame to the forgery rather than to the camera block. Seed 174665 hits this. Such a frame should count as the camera block's frame, with its leader spoiled.

Today ForgedStamp scans the arrivals for a stray leader of the frame's id, delivered before `before`, whose timestamp matches the frame's. In MatchFrames, any such match sets m_frameBlock to -1, so the frame goes to the forgery. That is wrong when the forged leader began no block. If the camera's block of that id was already in progress and had lost its own leader, the forgery's stamp landed in the camera block. The frame really belongs to that block, carrying the spoiled leader.

I will pull the leader decoding out into StrayLeaderTells so it can be shared. ForgedStamp gets an optional `began` output that reports whether a matching stray began a block that has a node. A new ForgedInto looks for a non-beginning stray leader after the block's firstAny and before `before`, at a time when no own news leader with a node had been taken yet. The frame loses its block only if the forgery began one, if it has no block, or if ForgedInto fails. m_frameForged is still set in every case. The test comment describing the invariants needs updating too, and seed 174665 belongs in the regression list.